Comments throughout the code mix behaviour every Windows host has with quirks seen only under Wine. The Wine notes are written in several ways ("Wine's library", "under Wine", parenthetical asides), so a reader cannot easily tell which statements are portable facts and which explain Wine workarounds. Wine-specific remarks should stand apart under one uniform marker that can be searched for.

In this file, three comments around the internet library mix platform-neutral facts with Wine behaviour. Above Watch, the comment says that a body whose last chunk was never sent ends as if whole, that only the connection's fate differs, and that an FTP close reads the server's reply on the thread that lets go of the file last. Above Arrived, the comment credits "Wine's library" with waiting on an FTP file and then failing with ERROR_IO_PENDING. Above GiveUp, the comment explains that a close waits for a read in progress. In the same sentence it adds that "Wine's library" reads the rest of the body first. That second part is Wine-only, and it is the reason the close runs on its own thread, but it is buried mid-sentence. I want every such remark to begin with "WINE:" so a grep finds them all, the same as in the other files being reworked.

For Watch and Arrived, I keep the text and only lead with the marker, calling it "the library". Watch's whole explanation is Wine behaviour, so the marker heads the full block. For GiveUp, I split the comment. The general reason (a close waits for a read, and the worker closes the request otherwise) stays as it is. The Wine-only fact moves to its own "WINE:" line beneath it, so the general part no longer claims anything that holds only under Wine. Only comments change, so behaviour stays the same. No test is needed beyond a clean build and a check that no "Wine's" phrasing remains in this file.